The Windows backend's list and window code has grown too large to work in comfortably. I want to split the list's grid-line drawing and every window's message procedure and teardown into their own source files. Those pieces need the same list flag bits, row and column helpers, and window property names as the code they leave behind, so these must be shared rather than private to one file. The event header has also been renamed, and the backend's private header must follow it. Behaviour must not change, and the Windows side should stay in line with the GTK side.

The Win32 private header already gathers what the kinds share: kind-word indices such as LIST_FLAGS_WORD and LIST_GRID_COLOUR_WORD, the gadget dispatch include, and the text helpers. What it lacks is what a list's grid drawing and a window's procedure need once they sit in separate files. The list's flag bits, its row and column counting, the property names for cached row geometry, and the window property names probably live today as file-local definitions in the list and window sources. A second file cannot see them, and copying them would let the two drift apart.

So I'll move them into the header after the gadget_dispatch include. The flags are text colour set, background set, grid lines, and three-state, as single bits. Alongside them goes an accessor that returns a reference to kind word LIST_FLAGS_WORD, so callers can test and set bits in place. I'll also widen the comment on LIST_FLAGS_WORD so it points at those bits. The row helpers ask the control through LVM_GETITEMCOUNT. list_valid_row accepts 0 up to, but not including, that count. The column count comes from the header control, and it must return 0 when LVM_GETHEADER gives no header instead of sending to a null window. I'll declare list_custom_draw as the NM_CUSTOMDRAW answer living in list_grid.cpp. Then the notification handler can stay where it is and only forward to it.

For windows I'll share the property names for the window number, kept as number + 1 so that zero still means "not one of ours", and for the control that had focus on deactivation. I'll add window_procedure, every numbered window's procedure, and window_destroyed, which releases what a window held and its number. A small inline window_post wraps event_records_post with zeroed extra arguments. Every window event site then reads the same way, and no new function body needs its own translation unit. Keeping these as inline functions and constexpr arrays in the header avoids duplicate definitions across files.

The include of internal/event_records.h becomes internal/event_queue.h, matching the GTK header and the shared event source. The helper still calls event_records_post, so I'll check that the renamed header still declares that name. The GTK side is doing the same kind of split, with list_connect_events and window_build_content, and it moves its status bar border flags into the public header. I'll need to look at whether the Win32 status bar keeps local copies of those border values that should now use the public ones. Every Win32 source that defined the flags, properties or helpers locally must drop its copy, or it will clash with the header.

Tests should pin down behaviour that should not move. Grid lines appear only when the grid flag is set, and the colour-set bits still decide default versus custom colours. Three-state check boxes still cycle. A row index equal to the row count is rejected, and so is -1. A list without a header reports zero columns. Window events still arrive with the right window number after the procedure moves, and focus is restored on reactivation. Destroying a window frees its number.